The same text does not always come out the same. Its ink, and the box reported for its outline, can shift depending on what was drawn before it. The pieces of a long text are placed by measured advances, which may not match where Qt actually puts the glyphs. Text drawn straight onto the screen takes a different path from text drawn onto a picture, so the two can differ.

I want a text's ink and outline box to depend only on the text, the font and the pen. This matters because the cached ink and the ink rectangle must agree with what ends up on screen.

Today DrawInk splits the visible text into SafePieces and places each piece at the sum of the horizontalAdvance values of the pieces before it. Draw then calls PaintGlyphs, which is painter.drawText, or PaintBoldStroke, which strokes a path built with addText. RoomFor estimates the room the ink needs from metrics.boundingRect and the advances. FontState::OutlineBounds builds its own addText path the same way. On a widget, Graphics::DrawString skips all of this and calls PaintGlyphs and PaintBoldStroke directly. So there are three separate layouts (drawText, addText and the metric sums), and nothing ties them together.

The drift with history has a specific cause. Qt's FreeType engine (Qt 6.4) leaves the transform of the last glyph it drew, its subpixel offset, set on the face. All sizes share that face, and outlines are loaded with it, so an outline moves according to what was drawn before. Creating an engine for the face resets the transform. I'll add a small helper that copies the QRawFont at pixelSize + 1, and call it before reading outlines or bounding rects and before drawing each glyph run, since Qt draws large glyphs from their outlines.

Rather than patch each of the three paths, I'll lay each piece out once with QTextLayout: NoWrap, absolute left alignment, and a line width of kMaxCoordinate. The result is a list of glyph runs, the bounds covered by the glyph boxes and the ascent-to-descent line, the outline for the synthetic bold built from rawFont().pathForGlyph, and the x where the next piece starts. That layout then drives everything. Draw uses drawGlyphRun for the glyphs and strokePath on the kept outline for the bold. RoomFor unions the laid-out bounds. The next piece's pen comes from the layout, not from horizontalAdvance. Line separators would start new lines, so I'll place each line after the previous one on the same baseline, as I expect drawText at a point does. Because the glyph boxes are now real, I can reduce the italic margin from pixelSize / 2 to pixelSize / 4. The skip test in Draw becomes "bounds do not meet the area grown by boldStroke", and only applies when there is more than one piece. In DrawInk, the outline is built only when boldStroke is positive and the font is not bitmapsOnly.

OutlineBounds has to use the same layout, so it becomes a free function next to the drawing code. It takes the FontState and keeps its results in a now-public outlines hash, cleared once it holds 4096 entries. An empty text returns a null rect. InkRect calls the new form. DrawString on a widget should stop drawing on its own path: it will take InkOf's coverage, fill an image with ForeColor, set the coverage as its alpha channel, and draw it at the placed rectangle. The screen then shows exactly the cached ink. I'll also move the one-pixel bitmap emboldening into a Widened helper without changing its result, and remove PaintGlyphs and PaintBoldStroke, whose other callers I still need to check.

Edge cases I need to cover: pieces whose marks reach far outside their box, which still fall back to OutlineBounds; bitmap-only fonts, where no outline is built; text with line or paragraph separators; and bold fonts whose stroke overlaps a neighbouring piece.

Tests should pin down these behaviours. First, draw a text, draw something else at another size or offset, then draw the text again, and require identical coverage and identical OutlineBounds. Second, a long text split into pieces should match the same text laid out in a single piece. Third, DrawString on a widget should match the ink of the same text on a picture. Fourth, text containing a line separator should stay on one baseline.